The SSH test helpers each carry their own copy of the same wire-encoding and packet-sending code, with the big-endian writer known by several names such as Be32 and U32. Tests should share one set of helpers so encodings stay consistent and new tests are simpler to write.

The scripted SSH-1 server builds its SSH_SMSG_PUBLIC_KEY payload with Be32 for the announced key bit counts, the protocol flags word, and the cipher and auth masks. Other test files duplicate the same idea. One has U32, another has BigEndian and SshString kept local to its endpoint helper, and several repeat the packet_start, packet_put_raw, packet_send, packet_write_wait sequence. I am moving BigEndian, SshString and a SendPacket helper into the shared test support header, which now includes ssh/packet.h. All callers switch to those.

Here the only work is replacing Be32 with BigEndian. The fallback to BN_num_bits when announced_server_bits or announced_host_bits is negative stays as it is. The bytes on the wire do not change, so the existing tests that parse this payload should pin it down. The key-file helper, the shell's exit status and the RFC 4251 U32/Str wrappers also switch over. I will probably need to remove Be32's old definition and confirm nothing else still refers to it.